When the stock repair fixes a warehouse/goods/unit whose layer value disagrees with the journal, it overwrites every layer's cost with the journal's average. That loses the real cost of each layer. It also leaves the books consistent only by accident, because nothing in the journal records the change. There is no proper way to change one layer's price either. What we want is this: a layer's value can change only with its difference recorded in the journal. A later un-audit of a document must not quietly undo a layer whose price has since changed.

Today the ledger file has the layer-and-journal machinery for audit and undo, but nothing that writes a pure value movement into GoodsInout. Every journal row carries a quantity. In the other file, the repair and any price change therefore rewrite GoodsStock directly, and the journal never learns of the difference. The old repair resolved that by averaging: every layer of the key took the journal's average cost. That throws away per-layer costs, which matter to FIFO/LIFO issues.

I want one shared routine that books a value difference as a zero-quantity journal row. I'll call it bookValueChange, taking a db, a StockKey, a Money difference and a reference. A rise and a fall get distinct InoutId kinds, and the absolute value goes in CostAmt. Quantity, price and Amount stay zero, so balances by quantity are untouched while the value sum moves. A zero difference books nothing. The date is now, to the millisecond. If that falls in a closed month, I move it to the start of the month after the closed one, so the row never lands in a closed period. The reference goes into pBillNo, cut to 20 characters. The tests expect '库存修复' there for the repair.

Because these rows have no quantity but a value, the kind-1 check would flag them as faults. So the procedures file must exclude InoutId 9 and 24 from that check. The rise and fall kind constants must match those numbers; 24 is what the test expects for a rise. I'll also confirm that invariant checks accept these rows.

Undo needs a guard. StockLedger::undo restores a layer from the audit log entry's price and quantity. If the layer's price has since been changed and the difference booked, putting the document's quantity back at the old price would leave the layer's Amount out of line with quantity × price. It would also leave a booked value change with nothing behind it. So I also read Price from GoodsStock. When a surviving layer's price differs from the logged price, compared as UnitPrice, I refuse with a message naming the goods and stkno. The check runs after the same-key check, so a layer taken over by other goods still reports that problem first. A missing layer isn't "repriced", so the existing created/outbound checks handle it. One side effect: any path that changes a layer's price, such as Proc_ChangeStockPrice, will now block undo. I think that's correct but it is worth confirming.

Tests should pin several things. The repair must keep layer prices (3@0 5@10 5@11) and book a single InoutId 24 row with Qty 0 and CostAmt 5. The journal-row check must then stay empty. The repair must leave a quantity mismatch alone and still list it. A large quantity (1,777 units, a ten-thousandth change) must leave no residue. An undo after a price change must be refused with the stock untouched, and a zero difference must book nothing.